Updating an LZH archive goes wrong when another writer touches the same path. If no archive exists yet and two updates run at once, both build a new archive, and the second one silently replaces the first. The members the first one added are lost. Updates should be serialized against other writers, and an update that finds an archive appeared meanwhile should read it and update that instead. Member names also need fixing: names with control characters should be refused up front. Duplicates and replacements should be matched on the stored name bytes and code page, not on decoded text.

Today `RunUpdate` gathers the sources, reads the old archive once, lets `ChooseFiles` decide what is added or replaced, and then `WriteArchive` writes a new file through `AtomicFile` and renames it over the path. Nothing stops a second writer between reading and renaming. When there was no archive, `AtomicFile::Open` and `Commit` replace whatever stands at the path by the time we finish. An archive that another process created in that window is simply overwritten. When an archive did exist, two updaters can each read the same old members, and the later rename drops the other's additions.

I want two things. First, hold an `ArchiveLock` on the archive across the read, choose and write steps, so cooperating writers take turns. Second, when there was no old archive, open the `AtomicFile` with `createOnly`. Its contract is that Open or Commit fail with errno EEXIST if something appeared at the path, and the final step then uses a no-replace rename. The lock alone would not cover a writer that doesn't take it, such as the zip side, which now opens create-only too and maps EEXIST to `ZIP_ER_EXISTS`. Create-only alone would turn a lost race into an error. Together they let me treat EEXIST with no old archive as "someone created it first". `WriteArchive` then reports that through a `raced` out-parameter instead of aborting, and `RunUpdate` loops: it drops the lock, takes it again, re-reads the now existing archive and re-chooses. Any other failure still aborts as before and ends the loop, because `raced` is reset to false at the top of `WriteArchive`. I check EEXIST in both places, after Open and after Commit, since the file can appear at either point.

The retry re-runs `ChooseFiles` on the same `Sources`. I need to look at whether it mutates `write` or `replaces` in ways that must be reset. `replaces` is reassigned when a match is found, but probably not cleared when none is. Overwrite prompts may also be asked a second time against the new members, which I think is acceptable. "Nothing to update" can now also be the answer on a retry.

On names: duplicate detection in `GatherSources` compared the text names, and `ChooseFiles` compared `DecodeMemberPath(member)` with the source name. Two files whose bytes differ but decode to the same text would collide, or a source whose name round-trips differently would fail to match its stored member. Comparing `nameBytes` together with `codePage`, and using `SameMemberName` against the stored member, makes both checks work on what is actually written. Separately, a name with a control character should be refused in `GatherSources` with `ControlCharacterRefusal(path)`. That is the same rule that `SanitizeMemberPath` now applies through the shared `HasControlCharacter`, so writing and extracting agree.

The includes need `archive_lock.h` and `member_names.h`. The `WriteArchive` signature grows the `raced` reference, and the comment above it should say what it means.

Tests should pin down several cases. When a file is created at the archive path after the read but before Commit, and there was no archive, the update must keep that file's members and add ours rather than replace them. An existing archive still gets replaced normally. A non-EEXIST failure aborts without looping. A name containing a control character is refused with the refusal message. Two sources with identical bytes collapse to one member. A source whose bytes match a stored member replaces it even when decoded text would differ.